The performance test misbehaves when a setting is wrong or the locale differs. Text that is not a number in one of its speed or distance fields gives an error that does not say which field is wrong or what happens next. Timed results always use a comma as the decimal mark, whatever separator the user's settings use. Acceleration readings print with an unbounded number of digits. The test should name the field and the bad text, and say that the run is not timed. Times should follow the configured decimal separator, and accelerations should show two decimals.

Today `ReadPerformanceTest` reads the "from", "to", "flying speed" and "flying distance" edits through `EditAsWhole`, which passes the text straight to `ParseReal` and truncates the result. A nearby comment in the acquisition code says that a threshold which does not convert "ends the handling here", so `ParseReal` probably throws on bad text. If so, the user gets an error that neither names the field nor says the test was dropped. `PerformanceTimeText` joins seconds and milliseconds with a literal ",". `AccelerationReadout::Tick` reads the speed from `state_.values[9]` and formats the acceleration with `FormatGeneral`, which gives noisy captions for a figure computed from a timer interval.

For the settings, I want a failure to point at the cause. I give `EditAsWhole` the caption of the field it reads ("De (km/h)", "à (km/h)", "lancé à (km/h)", "m lancé"). It parses with `TryParseReal`, and on failure it throws a `ConversionError` built by the shared bad-setting message helper. That message carries the offending text, the caption and the consequence, "le test de performances n'est pas chronométré". I could let `ParseReal`'s own exception bubble up and wrap it higher in the caller. But only this spot knows which edit failed, and the same helper is already being used for other bad settings, so all of them read alike. The acquisition thresholds get similar treatment elsewhere, but with their own `Error` message rather than the shared helper.

Some edge cases matter here. An empty edit is now reported instead of passing silently, if `ParseReal` ever accepted it. A valid value with a fraction is still truncated by `TruncToInt`, as before. The 0–100 and 400 m choices read no edits, so they cannot fail this way. The flying branch reads the speed before the distance, so a bad speed is reported first.

For display, the time text uses `DecimalSeparator()` so that it matches the other figures from the value-text code. Acceleration goes through `RoundedText(a, 2)` for both the current and the maximum caption. The reset caption "0m/s²" stays as it is. The maximum is still compared on the unrounded float, so rounding changes only what is shown.

The diagnostics live data is moving out of the link's shared state into its own `DiagnosticsState`, which now holds the values, the decoded index and the live mode. So `PerformanceTiming`, `AccelerationReadout` and `ResetMax` must take `DiagnosticsState` in place of `link::SharedState`. `ResetMax` still writes `lastSpeed`, so that field has to be on the new state, and I need to check that. The magic row 9 becomes `pid_row::kVehicleSpeed`, in line with the named rows the live modes now use. Their headers and whoever builds these objects also need updating.

Tests should check several things. A non-numeric "De (km/h)" must throw `ConversionError`, with a message containing the bad text, the caption and the not-timed consequence. Valid integer text must come out unchanged in the returned `PerformanceTest`. `PerformanceTimeText` must use whatever separator is configured and keep three-digit milliseconds. The acceleration caption must have two decimals. `Tick` must take its speed from the vehicle-speed row.